The analysis pass spends more time than it should in two small helpers that run on every pass. mostFrequentString, which the readouts call to pick the steadiest note name from a history of up to about a hundred short names, builds a node and a string copy for every distinct name. stereoFieldSpan takes a floating-point remainder for the phase difference on every row, including high-band rows that never use it. Both should do less per call while returning exactly what they return now, including which name wins a tie.

At the moment mostFrequentString counts entries in a std::map keyed by std::string. Each distinct name allocates a node and copies the string. It then walks the map in key order and keeps the first entry with a strictly greater count, so a tie goes to the lexicographically smallest name. An empty history gives an empty string. stereoFieldSpan computes d with std::fmod before it works out the band. The comment after that says the phase counts less through the middle band and not at all above it, so for high-band rows the remainder is wasted work. My guess is that most rows are high-band rows. The engine's row resolution is being made faster in the same effort, and these two show up next to it.

For the counting, a hash map would still allocate, and it would lose the sorted walk that settles ties. I'll keep a sorted array of pointers into the history, with a parallel array of counts. For each entry I use std::lower_bound with a comparator that dereferences the pointers. If the name is new, I shift both arrays up with copy_backward and insert a count of zero, then increment. Walking the sorted array with the same strict comparison keeps the tie-break on the smallest name. Nothing is copied until the return, which dereferences the best pointer or returns an empty string when the history is empty.

For storage I use stack arrays of 128 entries. When history.size() is above that, two vectors are resized to the history size and used instead. The arrays need room for the number of distinct names, and that is at most the history size, so this always fits. The pointers stay valid because the deque is taken by const reference and not changed during the call. Insertion is quadratic in the worst case, but with a few dozen distinct short names that is cheap next to the allocations.

For the stereo span I move the computation of d below the band selection and set it to 0.0f for Band::high. The rest of the function presumably doesn't read d in the high band; I still need to check that the phase term there really drops out, so that 0 and the real value give identical results. The other bands keep the same formula, so their output is bit-identical. I also move the comment about the scaling range and note why d is skipped for the high band.

Tests should pin mostFrequentString on an empty history, a single entry, ties resolved to the smallest name, and a history longer than 128 entries with many distinct names, so the vector path is exercised. For stereoFieldSpan, a test should compare outputs across all three bands against the previous formula for several phase pairs, with both magnitudes equal and unequal.